When the game starts in a folder that has no game data at all, it fails on the first missing file. It shows only "Failed to open file: <name>, exiting application." That says nothing about the real cause, and it says nothing about how to make the data. The report should add a short explanation after the file name in that case, and only then. Separately, the warning and exception logs run each appended report straight into the next one. Every entry should end its own line.

Today CvFatalFileError builds a fixed text from the name. It writes that text to corvane_error.txt, pauses, and shows it in a box. This error module cannot know whether the folder holds any game data. The file system knows that, so I add a hook it can set: a function pointer that returns a hint string, set through CvSetFileErrorHint, with null meaning no hint. The alternative would be for the error module to call into the file system itself, which pulls a dependency the wrong way.

When the hook is absent or returns an empty string, the message stays exactly as before. When it returns text, the hint sits between the name and "exiting application", set off by blank lines. I compute the hint once, before formatting. The header needs <string> for the signature, and its comments should describe the new text.

Some tests compared the full old message. The menu test should now check only the prefix with the name. The sprite and bitmap tests run with nothing found and no data.zip, so they should check that the box starts with the name followed by "This folder holds no game data". Those tests pin down only the shape of the message that carries the hint.

The log fix is simple. CvWarning appends to corvane_warning.txt and CvExceptionExit appends to Corvane_Exception.txt, and both wrote the text without a trailing newline. I append one newline to the logged text only. The box text in CvWarning stays as it is.